The test helpers for the data set can only make a cursor's Next fail on exactly one call, after which reads succeed again. That can't model a cursor that stays broken, so tests can't check what happens when every read past a point keeps raising engine error 100. Tests also need to inspect how bookmarks are decoded and the stored bookmark values. Extend the test fixture to allow both.

Today TFailingCursor counts calls to Next in FNexts and throws EQRVException(100, "The row could not be read") only when the count equals FFailAt. Every later call goes through to TQRVIndexedLocalCursor::Next again. That is a one-shot glitch. A test that retries, or keeps moving after the first error, would then see the cursor recover and could pass for the wrong reason. I want the failure to stick. So I'm changing the comparison to greater-or-equal and renaming the field and parameter to FailFrom/FFailFrom so the name says the failure persists. The comment above the class needs the same wording change. A value of 1 now fails from the very first Next. Values at or below zero also fail on every call, which seems acceptable for a test helper. Existing callers that pass a position probably keep working, but any test that relied on reads recovering after the error needs a look.

Separately, TTestTable exposes protected members of TQRVDataSet through using-declarations. I'm adding BookmarkValues1 and DecodeBookmark so tests can check how a bookmark round-trips through the data set. Tests should pin down that every Next from FailFrom onward raises, that a bookmark taken before the failure still decodes to the right row, and that the data set does not keep advancing when the cursor stays broken.